Case mapping for single code points and for Excel header codes and column letters goes through std::toupper or hand-written 'a'..'z' checks. These depend on the locale or are repeated in many places. I want one ASCII-only uppercase mapping for code points, used everywhere, so that column letters, R1C1 prefixes and header codes never change case outside A–Z.

The ASCII case header has locale-free AsciiLower and AsciiUpper for char, but only AsciiLower for char32_t. So code that works on code points has no matching uppercase form. Casefold's private Upper sends every code point, ASCII included, through towupper_l, and it returns the point unchanged when no locale is available. UpperCaseName and NamesEqualNoCase repeat the 'a'..'z' arithmetic inline. The Excel header, formula and range code calls std::toupper, which follows the C locale. I will add a char32_t AsciiUpper that mirrors AsciiLower and fix the comment, which today names only U+0041..U+005A.

Casefold can then send code points below 0x80 to the ASCII functions and give public UpperCase/LowerCase functions a shared rule that keeps non-ASCII input from mapping into ASCII. The std::toupper callers switch to win::AsciiUpper. Where the result feeds column arithmetic, it needs an unsigned char cast. Tests should check that only a–z change and that '`', '{', 'A', é, ı and fullwidth a stay as they are.